Several test sources no longer match the project's formatter style. Lines in the module-loading test run past the column limit, including the probe command builder, the probe case table and the login-window shell script. The other test files have similar drift. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check fails on them. Reformat the affected tests so the formatter leaves them unchanged. Do not change anything the tests build or assert: the commands, scripts, case data and expectations must stay exactly as they are.

ModuleLoadingTest builds its probe-host invocation in ProbeCommand as one long chain of string concatenations. That chain sets HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under home_, then appends the `set` variables, the quoted probe host, the SDK library path, the server's base URL, the skin folder and the mode, and sends output to out.txt. The continuation lines are wrapped by hand, and at least one runs well past the width the rest of the code keeps to. The same is true of the ProbeCase table in InitialisedGameMapsNoWebEngineAndHeadlessNoToolkit, where the "display named" case sits on one very long line. It is also true of the bash script in the display test, where several fragments share a line. The only problem is layout. The code's behaviour is fine.

The fix is to lay these out the way the formatter would: wrap at the limit (probably 120 columns, judging by the neighbouring code), and break each member of a brace-initialised case onto its own line when the case does not fit on one. I am not extracting helpers or renaming anything. Restructuring would make the review harder to trust and would go beyond a formatting task. Across the other test files the edits are of the same kind. Designated-initialiser lists for MakeInitConfig get aligned, long ASSERT calls get split while a wrapped EXPECT call is joined back onto one line, and trailing comments get two spaces before the `//`. All of it should come from the formatter, not from hand edits.

The main risk is in the string-building code, where a reflow could quietly change what the tests run. In ProbeCommand I need to check that every literal fragment still joins to the same text. Examples are "/.cache' XDG_CONFIG_HOME='" and "/.local/share' ", with home_.Path() between them in the same order. In the probe.sh script, some pieces are joined by adjacent-literal concatenation rather than `+`, such as "'\nfound=$?\n" followed directly by the grep line. Breaking those across lines is harmless as long as nothing new is inserted between them. No quote, space or newline may move from one side of a break to the other. The ProbeCase initialisers must keep their field order: name, unset, set, the display flag, and the list of libraries that must not be mapped.

The other files only need the same formatting pass. No non-test code should change. The formatter's own configuration probably already has the width and comment spacing this layout assumes. I should confirm that rather than hand-tune lines against it.

There is nothing new to test. Every existing test in these files should behave exactly as before, with the same probe command, the same script contents and the same expected event lists. Running the formatter over these files afterwards should produce no further changes, and that is the real check that the task is done.